Several end-to-end test files each carry their own copy of the same helpers: the sample config path, the request and answer bytes for a C02 0200/0210 exchange, and a loop that concatenates every log file. The copies drift and clutter the tests. Each of these should be defined once and shared by all the tests.

In the script E2E test, the file still defines its own kSampleConfig from VELK_SOURCE_DIR. ScriptE2E::Log() walks root_.log() with a directory_iterator and appends ReadText for each entry. The responder test and the many-peers test repeat the same Log() body. They also repeat kSampleConfig, kAnswerScript, a Bytes helper, and hand-built 0200/0210 strings. I want those constants in one shared header that each test includes. The log reading should live on TempRoot, since the log directory belongs to it. Each test's Log() then just forwards to root_.LogText().

I'll keep a Log() member in each fixture instead of changing every call site, so the test bodies stay as they are. ManyPeersTest can alias kRequest and kResponse as references to the shared constants. This file drops its local kSampleConfig but still relies on that name being available, so the new header has to provide it. The order files are concatenated in follows directory_iterator, same as before, so assertions that only check the combined text for substrings are unaffected. The existing tests should still pass unchanged, which shows the shared helpers behave like the copies.